The sweeper tool's public header exposes its whole inner workings. It declares the snap and jump state enum, a private snap record, and every set-up, press, evaluation and drawing step. It also pulls in the layer and output headers only because those members sit in the class by value. Any file that includes the tool therefore inherits those dependencies, and it rebuilds whenever an internal detail changes. The header should show only what the host needs: attributes, events, handles and drawing overrides. Tool behaviour must stay exactly as it is.

Today `CgORVA_SweeperTool` carries everything in its class body. There are the profile state and point vectors, the `SweepPath`, the `PathEndsPlaneAlignment`, the `SweepOutput`, the point ids, the snap record, the handle and snap matrices and the `InvalidJumpTargetMonitor`. There are also about two dozen private step functions, from `FirstPress` and `SetUpPath` through `ActOnLastChange`, `WriteSweep` and `DrawLabels`. The public `SnapState` enum sits at namespace scope beside the attribute table. None of this is interface, but it all sits in the header.

The cost comes from the by-value members and the signatures. `SweepOutput` and the layer failure type force the header to include `Tool_Sweeper_Output.hpp` and `Tool_Sweeper_Layers.hpp`. Forward declarations are not enough, because members held by value need complete types. So every includer, tests included, picks up those headers and recompiles on any change to the snap logic. I could trim the list piecemeal and make some members pointers, but that would leave half the state in the header and half outside. I prefer one opaque per-activation object that is forward-declared in the class and owned through a `std::unique_ptr`. The state, the snap enum, the snap record and all the step functions move into the source file. The comment says what the object holds: the activation's path, profile, snap and output, and the steps that work on them.

The main trap with a `unique_ptr` to an incomplete type is the destructor. If it stays implicit, it is generated wherever the class is destroyed, and there the type is incomplete, so it fails to compile. I therefore declare `~CgORVA_SweeperTool() override` in the header and define it in the source file after the session type is complete. The constructor has to create the session before any event can arrive, because every override will now go through it. The class also becomes non-copyable, and with the user-declared destructor it gets no implicit move either. That should be harmless for a host-managed tool, but I should confirm nothing copies it. The `<memory>` include is needed for the pointer.

I keep `Tool_Sweeper_Path.hpp`, `Tool_Sweeper_Profiles_01.hpp` and the frame header for now. They are probably still needed by the attribute table or the remaining overrides, so I will check each before dropping any. `SnapState` leaves the header, so I need to look for any use outside the tool's source. The test source that drives the sweeper through the tool host appears to use layer and output types that it used to get transitively. It now has to include `Tool_Sweeper_Layers.hpp` and `Tool_Sweeper_Output.hpp` itself.

The scale tool header has the same smell. It exposes `TargetLineVertexVisitor`, `TargetLineEdgeVisitor` and the `ScalePointsVisitor` alias, and it includes `qk_mesh_writer.hpp` only for them. Those visitors can move into the scale source's anonymous namespace, taking the mesh writer include with them. That keeps the two tools consistent and shrinks another header's reach.

For tests, behaviour must not move at all. The existing host-driven sweeper tests should pass unchanged, covering set-up, snapping, jumps, presets and output, as proof that the state migrated intact. Separately, it is worth pinning that each touched header compiles on its own. A translation unit that includes only the tool header should build, and the sweeper test should build with its now-explicit includes. That way a later edit cannot quietly reintroduce a dependency the header no longer needs.